The Tolvario window can store a grid's data under the wrong period or customer. A period typed but not confirmed with Enter, a period just deleted, or a user box edited after its tab was shown all decide where the grid goes when the clerk changes tabs or saves. A save that fails or is abandoned on a tab change still lets the tab switch, and the edits are lost. Errors the clerk clicks past still count as a good save, so the book is offered anyway. A grid must only be saved back as the register it was loaded from.

Today `SSTab1`'s `currentChanged` goes to a lambda that records the new tab and calls `SSTab1_Click(previo)`. `guardarYCargar` then calls `GrabarGrid(CuentaDeTab(previo))` and loads the new tab. `GrabarGrid` returns nothing, and `grabarCuenta` builds its where-clause from `Periodo()`, the header box as it is now. `CuentaDeTab` reads the `USMolino` box as it is now. So the destination is whatever the header happens to hold at save time, not what the grid was filled from. Editing the period to "04/20" and clicking a tab writes the January grid under a half-typed period. After BORRAR, the period text stays in the box, so the next tab click writes the deleted register straight back.

The fix is to remember what was loaded. `AsignarDatos` first clears `m_cargado`, so a failed load leaves nothing that can be saved. After a good load it records period, account, a valid flag and a read-only flag. The read-only flag is set when stored days fall outside 1–31, which the grid can't show, and the clerk is told that account won't be saved from here. `GrabarGrid` saves only when the account asked for matches the loaded one. It writes under `m_cargado.periodo` and `m_cargado.cuenta`, and returns whether it completed. `CuentaDeTab` returns the customer the tab was shown for, from `m_cuentaTab`. After a delete I clear the period box as well, so nothing can be written back. I could instead check the header text on every tab change, but that still guesses from the screen. Recording the load is the only thing that says what the grid really is.

When `GrabarGrid` reports the save was abandoned, `guardarYCargar` has to undo the tab change. It puts `SSTab1` back on the previous index under a `QSignalBlocker`, so the handler doesn't run again, and resets `m_tabPrevio`. It shows `FrmDet`, hides `FrmUsuarios` and returns false, so `SSTab1_Click` returns early without loading the other tab. A tab click has no caller to hand errors to. I'm moving the lambda into a member, `tabCambiado`, which wraps the click in `Pasos::Ejecutar` and reports through `SuiteUtil::ReportError`. Any error there marks the save incomplete.

`grabar()` gets a check between validation and `ActualizarDatos`. If a register is loaded and `Periodo()` differs from its period, it refuses with a critical message asking for Enter on the period first. It also tracks errors the clerk continued past, plus the new incomplete-save flag that `GrabarGrid` sets on failure. Only a clean run returns true, so REPORTE and `CmdArchivo_Click` don't offer a book that lacks what's on screen. `ofrecerLibro` itself goes inside `Pasos::Ejecutar` with `informarComando`, so its errors are reported rather than left to escape the handler.

Two key-handling fixes ride along. `Form_KeyDown` receives `modifiers() >> 25`. That keeps Shift, Ctrl and Alt in the low bits, but Meta and Keypad shift in too, so a keypad key arrives with extra bits. I mask to Shift/Ctrl/Alt before shifting. Each `TxtFields` box also has the window installed as its event filter, on top of `qApp`. The application filter already sees those objects' events, so keys are probably handled twice. I'll drop the per-field install and rely on the application filter, focus events included.

Tests should check several things. An unconfirmed period plus a tab switch stores only under "01/2005", with no stray periods in EM_Tolvario. A changed user box still saves to the tab's real customer. A deleted period isn't resurrected by a tab click. A malformed period like "01'2006" refuses GRABAR, leaving the sheet number and the row count unchanged. The period tests now expect "13/2006" and "01/abcd" to be refused as well.